When a server has been failing and then answers correctly again, the monitor gives no notice that it is back. An operator who saw the fault alert has to keep watching the row to learn that it has recovered. A setup option is wanted that, when switched on, gives a notice as soon as a failing server recovers. It should be off by default, and a settings file nobody has changed should stay exactly as it is.

SetupValues::parse currently takes the setup dialog's texts and copies timer, limits, sound, history, net-check, skin and language into the values. write() puts them into the settings file in one replacement. The history entries go through addHistory, which only writes a key when its value differs from the MonitorSettings default or the key is already present, so untouched files don't gain new lines. applyTo then pushes the values into the running MonitorSettings. Nothing carries a recovery-notice choice through this path, so the new checkbox in FormSetup would have nowhere to go. I'm adding m_recoveryMsg, normalised to 0 or 1 in parse the same way m_history is.

For writing, I reuse addHistory for RECOVERYMSG against defaults.RecoveryMsg (0) rather than writing the key unconditionally like SKIN or ITIMEOUT. That keeps files written before this option clean. The helper's name no longer fits exactly, so the comment needs to cover both kinds of entry. applyTo has to set settings.RecoveryMsg so the choice takes effect without a restart. The header doc for write() and the loader reading RECOVERYMSG with default 0 need to match. Tests should check the monitor behaviour: a notice only when the run of faults reached the ping limit, whether from socket faults or lost echoes, none for a shorter run, and none when the option is off. They should also check that saving with the box unchecked leaves no RECOVERYMSG key in a fresh file.